The tag editor panel is built now, but its toolbar buttons on the table toolbar, 9734 through 9737 and 9757, still report that the tag editor panel is not built. They should open the panel, so users can reach a feature that already exists.

The kNotBuilt table maps toolbar click handlers to the feature that is still missing, so those buttons show a "not built" notice. Five entries name "the tag editor panel": ToolbarButton9734Click to 9737 and ToolbarButton9757Click. Now that InstallTagEditor is called in InstallFeatures next to the CSS editor, pickers and typing aids, these entries are wrong. If the table is probably checked before the installed entry points, they would hide the panel. The fix is to drop those five rows and leave the table and frame, media and text markup rows as they are.

Other changes go with this. assignText now uses the caret marker U+E000 instead of "|", so a "|" inside an attribute value stays part of the value. The undo and clipboard window test now installs the typing aids explicitly, probably because the set of installed commands changed. Tests should pin down three things. Each of the five buttons should reach the tag editor and not the notice. Assign should put the caret after the start tag when a value contains "|". Void tags and a selection should still get no closing tag.